Rendering a document gives back only the finished HTML page. A caller such as an editor preview, which wants to scroll to or highlight the part of the page that belongs to a given section, has no reliable way to find it. Searching the HTML for ids breaks with custom templates. I want `render_html` to be able to report, next to the page, where each section's element lies in the page text and which id it carries, in document order. Plain rendering should produce exactly the same output as before.

Today `NodeRenderer` renders a section by filling its frame template (heading level, number, title) and writing the children into the `{CONTENT}` placeholder through `append_filling`. It records nothing about where that text lands in `out_`. The renderer is the only place that knows where a section's frame begins and ends. Recovering that afterwards by scanning the page for the anchor would depend on how each template writes its id. So I'll give `NodeRenderer` an optional pointer to a vector of spans, defaulting to null. `append_node` passes it through, and existing callers are untouched.

For a section, I note `out_.size()` before the frame is written and push an entry carrying the anchor before the children render. That keeps a parent ahead of the sections inside it. The children push their own entries and may grow the vector, so I keep the entry's index rather than a reference. After the frame is filled, I trim the white space a template may put around the element: begin moves to the first non-white character from the start offset, and end sits just past the last non-white character of `out_`. The frame's tail is the last thing written, so that character belongs to this section. If the frame wrote only white space, begin falls at `out_.size()` and end is clamped to begin, giving an empty span instead of an inverted one.

These offsets are relative to the string being appended to. `write_body` builds the body in pieces of about `body_piece_size` and hands them on, so something has to shift the offsets into page coordinates. That is probably the job of `SectionPlaces`, which also has to give up when templates alter the body afterwards; it still needs a look. Tests should cover nested sections in order, the substring at each span running from `<` to just past the closing tag, templates with surrounding newlines, and identical output when no spans are requested.